Today the calendar-days calculator is computed inside its click handler. That handler reads the dates straight from the page's controls and writes the caption and the working back to them, so the figure exists only as text on a control. The other calculators, such as the tender and supervision fees, are moving to a page model. That model works a step out from its inputs, keeps the result with what it was computed from, and tells listeners. The period calculation should work the same way, so its count can be reused and tested without any widget, and the button only triggers it.

Right now Command4Click takes a Controls, reads kStartDate and kCompletionDate, computes CalendarDays, and calls WriteResult on kPeriod with FormatWhole of the count. It adds the CalendarDaysWorking text only when WantsWorking is set. The check that the completion date is not before the start date, CompletionBeforeStart, also reads from Controls. So the whole step is tied to the widget interface, and there is no numeric value kept anywhere, only a caption string.

I'll split the step in two. The pure part becomes a work function. It takes the step's arguments and returns an outcome holding the count as a double, the FormatWhole caption, and the working lines, which are filled only when args.working is true. The button handler then reduces to pressing kPeriodCalculate on the CalculatorModel. That matches what the tender and supervision files are doing, rather than keeping a Controls adapter around the old path. Because the step now carries a double value, the step table needs a format function to turn a stored value back into a caption. I'll truncate the value to int32 and run it through FormatWhole, which is fine since the value always originates from an integer count. The check gets the same treatment and reads InputValues instead of Controls, keeping the same comparison and the same message for a completion date before the start.

The step entry gains the work and format pointers while keeping click, ValueType::Days, inputs, check and the column name. Callers and the benchmarks that drove Command4Click with a Controls object need updating to build a model page. Tests should pin down a few things. The caption must match FormatWhole of the count. The working must be empty when it isn't requested and match CalendarDaysWorking when it is. The stored value must equal the count. The negative-period message must still appear when the dates are reversed.